The engine fuzz target writes every input, plus the report and results files the engine produces, into a temporary folder on disk. It creates that folder once with mkdtemp and never cleans it up, so each fuzzing run leaves files behind and every iteration pays for real disk writes. The run file, report and results should be kept in memory, so that no files are left in the temporary folder.

Today the target makes a directory under /tmp once, through a static initialiser around mkdtemp, and falls back to /tmp itself if that fails. On every call it fopens run.inp, fwrites the fuzz bytes into it and hands the three paths to nimb_open. Nothing removes the directory or the files afterwards. Since nimb_open takes paths and not buffers, I still need names the engine can open. A shared memory-backed file helper that both fuzz targets include suits that. Its Set(data, size) returns the path to use, and Path() gives the report and results locations. I keep the instances static so the backing storage is made once and rewritten on each input, matching how the old directory was set up once.

The reader fuzz target gets the same treatment, and its own comment now promises the same thing. That target also gains a write-back pass, which is separate work. Some points still need a look. The helper has to work on the platforms where we fuzz. The string that Set returns must live until nimb_close, because I keep only its c_str. The engine must accept whatever path the helper produces. A useful check is to run the fuzzer briefly and confirm that the temporary folder is left empty.